The Soruna sheet currently offers no address levels at all, so address-based analysis in it has nothing to work with. It should use postal address levels backed by the active lookup dictionaries. When no dictionaries are loaded, it should still behave sensibly.

Right now SorunaAddressLevels hands back a function-local static CNoAddressLevels, an implementation that exposes no levels. Anything in the Soruna pages that asks for address levels therefore gets an empty answer. We already have postal lookup data available through Lookup::Current(), which returns a CLookupDictionaries pointer with a Postal() dictionary. So I want to return a static postal address-levels object instead, and point it at that dictionary.

I keep a single static instance, since callers take an IAddressLevels reference and probably hold it. Because the current dictionaries can change or be absent, I rebind the dictionary on every call rather than once at construction. When Lookup::Current() is null I pass nullptr, so the levels object has to handle a missing dictionary gracefully. That needs checking in the postal levels class. A test should pin down both cases: with dictionaries loaded, the returned levels reflect the postal data; with none, the call does not crash and yields no levels.